When a partial download is resumed, the decision on whether the server's answer is still the same version of the file has to respect what the stored validator is. A quoted entity tag should match only an equal ETag. A Last-Modified date kept when the server sent no ETag should match an equal Last-Modified. Otherwise a cache that ignores If-Range can splice pieces of two different versions into one file.

A resume record keeps one validator, the ETag when the server sent one and otherwise the Last-Modified date. The answer to a resumed request has to be checked against it, because a 206 alone proves little: the test server is gaining an ignoreIfRange mode that returns the rest whatever the If-Range names, the way a cache would. I want a single helper, SameVersion, that takes the stored value and the answer's ETag and Last-Modified. It treats an empty stored validator as no match. An equal ETag is always a match, which also covers servers whose ETags lack their quotes. It accepts an equal Last-Modified only when the stored value is not an entity tag, meaning it does not start with a quote or W/". An answer without the validator counts as another version.

The caller in the transfer code probably still needs to be wired to this helper and to fall back to a fresh download when it returns false. Tests should cover several cases. A quoted stored tag must not match a Last-Modified that happens to be equal. A weak tag must match only an equal ETag. A stored date must match an equal Last-Modified, and an unquoted ETag must match as well. An empty stored value must never match. There should also be an end-to-end run against ignoreIfRange with a changed body, which must produce the full new body rather than a mix of both versions.